When velto is started with a command it cannot carry out, it still goes on to start or hand over to the search bar instead of refusing. It should reject such a command up front with a clear "velto:" message and an error exit status.

Today AnswerBeforeStart on POSIX answers help and version requests, and for StartRequest::RunSearchBar it only breaks out of the switch. It then checks for a missing display and lets startup continue. A malformed or unsupported command therefore gets as far as starting the bar or passing the request to a running one, and the user only finds the problem later, if ever. I want the command line read before the display check, using ReadCommandLine over JoinArguments(argc, argv). If its problem text is non-empty, I print "velto: " plus that problem to err and return 2. Refusing first means the refusal does not depend on whether a display exists, and nothing gets started or handed over.

The Windows side needs the same check in its RunSearchBar case. Complaints there should travel the same route as answers (stderr, then the parent console, then a message box), so the output helper takes a handle. Tests should cover three cases: a bad command returns 2 with the message even when no display is available; a valid command still reaches the display check; help is unaffected.